The import-file writer still reports its outcome as a bare integer, with 0 meaning success and -28 meaning a first import whose adviser reference selects no customers. The rest of the module is moving away from magic numbers and from the plugin-layer headers, toward named result codes that can carry details. The writer should report success or "no customer data" in the same form as the rest of the run, so that callers and tests compare against named codes rather than raw integers. The behaviour itself must not change.

Right now `ImportDocument::Write` starts with `int result = 0` and sets it to -28 when `args_.lastImportDate == 0` and `WriteCustomers()` returns zero. `WriteImportFile` holds its own `int result` around the try block that streams into `ImportFileTarget`. Both hand these raw integers upward. The import stage calls this writer through a callback and passes the result on. Its header still declares `kBeraterRefTooLong = -14` and an `int`-returning `ImportFileWriter`. The file also includes `plugin/module_state.hpp`, which it probably only needs for the product-level error code numbers.

I am switching both functions to return `Status`. A default-constructed `Status` means success, and the -28 case becomes `ExportErrorCode::kNoCustomerData`. I could keep `int` and just add named constants next to the stage's old -14. But the stage's `RunImport` is becoming `Status`-returning with a single `ImportFileWriter` parameter, and that callback type now comes from the handover header. A writer returning `int` would no longer fit. The include moves from the plugin module state to `base/product.hpp`, where the error codes probably live now. It still needs a look whether that header really declares `ExportErrorCode`. The conditions stay exactly as they are: the code is set only when the last import date is zero and the count is zero, and unassigned depots are still written when the date is positive.

The header comment has to say "Success" instead of 0. `WriteImportFile` also gets declared alongside `ImportDocument`. Tests then compare `.code()` against `kSuccess` and `kNoCustomerData`, which needs a printer for readable failures. They should check that a first import with no customers yields `kNoCustomerData` and that a normal run yields `kSuccess`. A writer returning `kNoCustomerData` should still propagate through `RunImport` unchanged.